When an SVG image list makes an item's picture, code run during the drawing can report an item change. That code may be a hook or an item's drawing event. Today such a change can be lost, and the list keeps an image that shows the item as it was. A change to an item that has no image yet can also land in the wrong slot. The wanted outcome is that every change reported while images are made shows up in the list and its dependents, for both the VCL and FMX lists. Otherwise the icons can silently go stale or end up out of order.

At present AddBitmap calls GenerateBitmap and appends the result to the list. SVGChanged does the same for one item and puts the result in at Item->GetIndex(). Neither one checks what happened while the drawing ran. If a hook or a drawing event reports a change to this item, or to another one, the bitmap we then store may show the item as it was. If an item is changed before it has its image, Replace gets an index past GetCount(). There is already an FRegenerations counter that lets an outer pass stop when a full regeneration starts partway through. Nothing does the same job for single-item changes.

I'll add an FItemChanges counter and raise it in SVGChanged. A private MakeBitmap reads the counter, generates the bitmap, and tries again if the counter moved. It returns null if a regeneration began meanwhile, because that pass has already made every image. I could trust the nested SVGChanged to replace the image, but the outer caller would then overwrite it with its older bitmap. Retrying avoids that. AddBitmap appends only when the item comes last, and checks this both before and after making the image. An inserted item waits for the collection's update that follows every addition, which makes the whole set. SVGChanged for an item with no image yet falls back to RegenerateBitmaps. The supersample bitmap is taken out of its field while it is drawn into, since nested drawing may need one at another size. The FMX list needs the same counter and the same MakeBitmap. Its AddSVGSize reuses a bitmap item that a nested change has already created.

Tests should hook GenerateBitmap, both before and after the drawing, to change an item during a regeneration and during a single change. They should then check that every image matches the item's current picture.